When a Limit rule lists many methods, for example GET POST PUT DELETE PATCH OPTIONS PROPFIND, the rule line in the palette is cut off and the last methods cannot be seen. The whole method list should show in full and sit entirely above the notes area. Otherwise users cannot read which methods a rule covers.

Today Event_Resized gives RuleText1 a fixed geometry of 20, 57, width minus 40, and 34 pixels high. notesTop puts the notes at 95 when the rule is visible and at 65 when it is hidden. A long method list wraps onto more lines than 34 pixels hold, so the text is clipped. showRule only sets the text, tooltip and visibility and never resizes the label, so there is nothing to fix it. I will add a private helper, placeRule. It sizes the label from heightForWidth at the current width, with a floor of 15 pixels via std::max, which needs the algorithm header. Both Event_Resized and showRule will call it. notesTop will then follow the label's real bottom plus 6 instead of a fixed 95.

The test loads a Limit block with seven methods. It checks that the rule text is visible and contains PROPFIND, that its bottom lies above the top of TextArea1, and that heightForWidth at its width fits within its height, which means nothing is cut. The earlier case with the label hidden must still pass.